Each watched-literal constraint pushes its own full choice record onto the Or stack whenever it first touches a new choice point, just to register the undo action that restores it. With many such constraints active at the same choice point, the Or stack fills with ten-word records that each hold a single small undo action, and backtracking pops them one by one. Constraints registering at the same point should share one record. Undo order and behaviour must stay exactly as now: last registered runs first, on an explicit pop and on failure alike.

Today addReversibleActionNoRestore wraps a goal in a QrcReversibleI and pushes a whole ChoiceRecord, then decrements _stamp so the stamp is unchanged. QrcWLConstraintI::enterChoicePoint calls it for its restorer, so every constraint that wakes up at a choice point costs one record. I want a manager entry point that puts the goal into a group: if the last group was made at the current _stamp and the Or stack top has not moved since, the goal joins that group; otherwise I build a new group and push it through addReversibleActionNoRestore, then remember the group, stamp and top. The group keeps a singly linked cell list built by prepending, so walking it in execute runs the newest action first, which matches the order separate records would give. Checking only the top is not enough: after a pop and a fresh push the top can be the same value, so the stamp check is what probably tells the two apart.

I prefer this to making QrcWLConstraintI batch its own restorers, because the manager is the one that knows when a record boundary moves, and other constraints can use the same call later. While I am here, pushRecord and popRecord move to a single memcpy into one pushWords or popWords call, with a static_assert that the record is ten words.

Tests should pin down that two grouped actions add one record and leave the stamp alone, that an ordinary record pushed in between starts a new group, that an action grouped after a pop gets its own record even at the same top, and that popping everything runs the actions newest first. A second test should mix grouped and plain actions inside a search that fails, and check that all of them run newest first.